PictureBox controls currently draw nothing of their own. The background, sunken border, loaded picture, runtime drawing output and child controls never appear. PictureBox needs to paint itself the same way the other controls now do. It also needs to report its border width in the mirrored layout, so clients can place its contents correctly.

The other controls (TextBox, ComboBox, Label, Image) each now override OnPaint against ControlPainter and express their look in painter calls. PictureBox needs the same. It fills its rectangle with BackColor and draws a sunken frame when BorderWidth() is positive. Everything inside then goes in a group inset by that border, with width and height clamped at zero so a tiny box doesn't give negative extents. Inside the group I draw the Picture at its natural size from the group origin, but only when it isn't empty. It is not stretched, because PictureBox, unlike Image, has no Stretch. Next comes the Drawing() list over the client area, and last painter.Children(*this), because a PictureBox is a container and its children must be clipped to the client area.

The border width also goes into AddMirrorLayout as "border", so a mirror can compute the same inset. I need the json and ControlPainter includes. A test should check these cases:
- the zero-border case, with no sunken frame and no inset;
- an empty picture, which should skip the image;
- a box smaller than twice its border, which should get a zero-sized group;
- the order of picture, then drawing, then children.